The files-manifest tests only build and pass on Linux. In the Windows (MinGW) build, the test for entries that leave the installation root and for special files assumes POSIX paths and special files. The pipe-manifest test assumes POSIX pipes, and creating the 64 GiB "huge.bin" goes straight through std::filesystem. I want these tests to run on Windows too. There they should check what actually matters on that platform: `..` with either separator, absolute paths, drive-relative paths and root-relative paths must all be reported missing. Device names such as NUL must never pass for an empty file.

Right now the manifest tests use fs::resize_file to grow an empty "huge.bin" to 64ull << 30 bytes. That file exists so the verifier has to judge it by size alone instead of hashing it. The test OnlyRegularFilesInsideTheRootAreRead, and AManifestThatIsAPipeIsNotRead after it, build POSIX special files and expect a special file to come out as altered. None of that carries over to Windows. Pipes there are not entries in an ordinary folder, and the special files that appear in every folder are devices such as NUL and CON.

For the huge file I plan to call a shared test::resize_file helper instead of fs::resize_file, so each platform can make the large file in whatever way works for it. The helper probably needs to make the file sparse on Windows so that 64 GiB are never actually allocated. I still have to check how the helper does this. I leave the rest of that test unchanged.

For the root-escape test, I don't want to bend the POSIX version with scattered conditionals. I'll write a separate Windows version under _WIN32 and put both the existing test and the pipe-manifest test in the #else branch. The pipe test stays POSIX-only because named pipes are not entries in the client folder. The Windows version needs these cases to be reported missing: "../secret.txt", "..\\secret.txt", "Server/../../secret.txt", the absolute path of the secret file, a drive-relative path built from the scratch folder's root_name with "secret.txt" appended, and "\\secret.txt". "Server/../Build/ok.txt" passes through a folder that doesn't exist but still resolves inside the root, so it must be neither missing nor altered.

The device case is the one that really differs. Opening NUL gives an empty read, so an entry of size 0 with the SHA-256 of the empty string would match if the verifier opened it. I want "Server/NUL" and "NUL" both listed as missing, in manifest order, with an empty altered list. That is a different outcome from the POSIX test, where a special file counts as altered. If the verifier currently opens such names on Windows, it has to learn to reject device names before reading them. I also need to confirm that the drive-relative form is caught before it gets resolved against the current directory of that drive.